The private helpers behind row splitting for the log carry very generic names: a window type, a line type, and small functions whose names do not say what they compute. Inside the logrows namespace these names are hard to tell apart from similarly named things elsewhere, and they could clash with other declarations in that namespace. I want these helpers to have specific, self-describing names so that the row-splitting code reads clearly. The row splitting itself must stay exactly as it is: the same rows, row starts and cut positions for every log.

The anonymous namespace inside logrows holds the machinery for rowAt and rowStartAt. Window is a copy of the bytes around a place plus the log's total size. windowAround builds it from max(0, position - 3 * kSegmentBytes - 16), asking the source for a span up to position + 4 * kSegmentBytes + 16. Line holds optional start and end offsets for the line containing a place. lineHolding fills them in and treats a place on a line break as part of the line that break ends. cutNear starts at a multiple of kSegmentBytes and moves forward over at most three continuation bytes. cuts decides whether a candidate cut lies at least kCutMargin from both ends of the line, and it treats unknown ends as far away.

The trouble is naming, not behaviour. "Window" and "Line" are names many parts of a log viewer would want, and this code sits directly inside logrows. If a header pulled in here, or added later, declares a Window or Line in that namespace, lookup becomes ambiguous or quietly picks the wrong type. That is probably the real risk. The function names also undersell what they do. "cutNear" does not say the multiple gets adjusted past continuation bytes, and "cuts" reads like a noun as easily as a predicate. So I rename the types to RowWindow and LineSpan and the functions to rowWindowAround, lineSpanHolding, adjustedCut and cutsLine. Each name now says what the thing is for.

The code hints at other fixes. I could move the helpers into a nested namespace, or qualify every use. A nested namespace still leaves the short names confusing to read, and qualification adds noise at every call site in rowAt and rowStartAt. Plain, specific names fix both the readability and any collision at once, and they stay file-local because they remain in the anonymous namespace.

Nothing about the arithmetic changes. The window bounds stay the same. The at-most-three trail-byte skip stays (p < m + 3). The kCutMargin comparisons stay. In rowAt, the forward loop over k from start / kSegmentBytes to start / kSegmentBytes + 3 stays, along with its break when a cut reaches the line end. In rowStartAt, the backward loop, its break at the line start and its fallback to line.start.value_or(w.start) stay. The early return in rowAt for start >= size keeps returning {size, size, size + 1, false}. I only have to make sure every use is renamed, the local variable declarations in both public functions included, so the file still compiles. Because these names have internal linkage, no other file can refer to them. I should still search the project for the old spellings in case a comment or test helper mentions them.

Edge cases are the ones the logic already handles, and they matter here only as regression checks. A place exactly on a line break belongs to the line that break ends. Line ends can be unknown when they lie beyond the window. Cuts can land on multi-byte characters and get nudged forward.

Existing tests for rowAt and rowStartAt should pass without edits. Those tests, or new ones if coverage is thin, should pin down several things: long lines split at adjusted segment boundaries, with cuts never inside a multi-byte character; no cut within kCutMargin of a line's start or end; rowStartAt landing on the same cut that rowAt produces; and the past-the-end row from rowAt.